The probed-media record is still called Tffinfo, and its fields are PascalCase (FileName, Duration, HasVideo and the rest). Every other part of the codebase uses descriptive type names and camelCase members. The record should get a clear name and consistent member names so that call sites read naturally and new code does not copy the odd style.

RunFix declares a Tffinfo, passes it to ProbeSource, and then writes FileName and reads Duration to check that --test-from comes before the end of the source. The same record is used in the job preparation code (readBack, PrepareJob, LeftOutTracksText) and in the probe and list tests. So this is a project-wide rename, not a local fix. I'm renaming the type to MediaInfo and the members to camelCase: fileName, duration, bitrate, videoBitrate, audioBitrate, width, height, hasVideo, hasAudio, audioTracks, subtitleTracks. Keeping a type alias for the old name would leave two spellings around, so every user changes in one go, and the compiler will flag any I miss.

Behaviour must not change. The usage message still interpolates the duration string verbatim. Probably MissingTrackText, BuildJobCommandLine, ProbeMediaInfo and the declaring header also need updating; I still need to check those. The tests need nothing new. The existing probe tests already assert the field values, such as duration near one second, width "320" and an empty fileName, so they should simply compile and pass under the new names.